Starting an import with no portfolio open currently shows an "Error" alert, as though something failed. It should show a friendly "No Portfolio Open" information note instead. The import file panel should carry a clearer title than "Choose File" and should open in the folder of the last import, not always the home directory.

Right now showImportReport handles NoPortfolioOpen by calling showErrorAlert with the generic error title. That is misleading, because nothing has failed; the user simply has no portfolio open yet. The other refusals around the app (edit bonds, value report, the new-portfolio and open-portfolio windows) are moving to information alerts with specific titles. So this case should use showInformationAlert with the shared "No Portfolio Open" title, probably from the entry messages header. The message text stays the same. chooseAndReadBondList also asks chooseFilesToOpen directly, starting in the home directory, under the title "Choose File". I plan to route the call through the remembered-folder helper for bond-list dialogs, keeping an empty start directory as the fallback, and to retitle the panel "Import Bond List".

The header comments need to say that this is a note, not an error, and that the panel remembers its folder. The tests should check three things. First, the information alert carries the right title and message. Second, no error alert and no panel appear when no portfolio is open. Third, the panel's title is the new one.